Long terminal answers leak into the show as keystrokes. xterm's device-attributes reply runs to 36 bytes, and today anything past the length cap for ordinary escape sequences is read as keys. Every such answer, not just colour (OSC) replies, should be swallowed whole as one ignored key.

Right now decodeKey has two caps. OSC answers scan up to kLongestAnswer, which is 96 bytes, and anything that reaches it is dropped as one ignored key. The other sequence branches probably use kLongestSequence, which is 32. A device-attributes answer is a non-OSC sequence of 36 bytes, so it goes past that cap. The decoder gives up at 32, and the remaining bytes come through as ordinary keys. The split treats only colour answers as long.

Raising just the 32 would still leave two limits meaning the same thing. Instead I'll merge them into a single kLongestSequence of 96, documented as covering terminal answers, and point the OSC loop and its overflow return at it. The OSC behaviour stays exactly the same because its value is unchanged. The cost is that an unterminated sequence can now hold up to 96 bytes before it is cut, unless escapeTimedOut releases it sooner. Every other use of kLongestAnswer needs a look so nothing still refers to it. Tests should check that a 36-byte CSI answer comes back as one kKeyIgnored consuming all its bytes, and that OSC still cuts at 96.